The countdown widget keeps watching its native window for as long as it lives and renews its input shape on every later re-exposure. The input shape only needs renewing once per show, when the window first reaches the screen, without extra exposure bookkeeping in the widget.

Right now showEvent resets m_exposed and installs the widget as an event filter on windowHandle(). The filter is never removed. eventFilter calls renewInputShape on every Expose that moves the window from not exposed to exposed. So any later unexpose and re-expose while the widget stays shown renews the shape again. The m_exposed member exists only for this tracking. I want the watch to end once its job is done: on the first Expose where isExposed() is true, remove the filter from the window handle, then call renewInputShape. I remove the filter first so that an Expose that arrives while the shape is being renewed is not handled again.

That lets me drop m_exposed from the header. showEvent still installs the filter on every show, which covers a new native window. As I understand Qt, installing a filter that is already in place does not double it, so a hide before exposure followed by another show should still renew only once. Unexposed Expose events are simply ignored.

A test should pin down three things:
- Showing the widget renews the input shape exactly once.
- Hiding and showing again renews it once more.
- A re-exposure while the widget stays shown does not renew it.